When a kernel in the measuring process changes the floating-point control state, the message naming the change is built in two places: once by the SIGFPE handler and once by the check after the kernel runs. The two builders use different code, so the report text can drift between them. The loop that writes a buffer to a file descriptor is also duplicated, once here and once in the whole-file writer. I want a single description of a state change that is usable inside a signal handler, and a single shared write loop. The reported text must not change.

The measuring child finds a state change in two ways. After the kernel runs, `check` calls `StateChange`, which formats "it changed MXCSR from %04X to %04X" or the x87 form with `snprintf` into a `std::string`, and the caller wraps it as "state " + change + "\n". If the kernel unmasks an exception instead, `OnFloatingPointFault` builds the same sentence by hand with `AppendHex` and a pointer, because `snprintf` and `std::string` are not fit for a signal handler. Both paths aim at the same line, but they encode it separately, and neither is tied to the other. The local `WriteAll` repeats the EINTR-retry loop that the whole-file writer also carries.

I'll put the formatting in one place: a function that takes the before and now values of MXCSR and the x87 control word and fills a fixed `char[80]`. It returns the length, or 0 when nothing changed. It only copies characters and hex digits, so the handler can call it, and `check` can call it too with `MxcsrControl()` and `X87ControlWord()`. Moving the handler onto `StateChange` would not work, because that is exactly the allocating, formatting code a handler must avoid. Going the other way keeps one version that both can use. MXCSR keeps priority over the x87 word when both changed, as in both current paths. The longest line, the x87 form with prefix and newline, comes to well under 80 characters.

One small difference: `%04X` would print more than four digits for a value above 0xFFFF, while `AppendHex` always writes exactly four. Both paths now get the handler's behaviour. MXCSR's control bits fit in sixteen, so I expect no visible change, but it is worth knowing. With `snprintf` and the PRI macros gone, `<cinttypes>` can go. `<cstdlib>` probably can too, since `_exit` comes from unistd, but I'll confirm nothing else here needs it.

For writing, the shared loop should return an error and leave the policy to the caller. It returns 0 on success, `errno` on a failed write, and `ENOSPC` when `write` returns zero, so it cannot spin. The whole-file writer's current loop would spin on a zero return, because it only acts on negative or positive counts. Here, a thin wrapper keeps the existing rule of `_exit(4)` on any failure, because the parent reads a report whole or not at all. The wrapper can't share the loop's name once that name comes in through the shared header, which is another reason for a short local name. The whole-file writer then calls the shared loop after `fchmod`, and its error handling and temporary-file cleanup stay as they are.

The handler still resets SIGFPE to default and returns when the length is 0, so a fault the kernel did not cause faults again and ends the process. Otherwise it writes the line and exits with 3, as `check` does.

Tests should pin down the exact text for an MXCSR change, for an x87-only change, and for both changed, where MXCSR wins. They should check that no change gives length 0 and that the trailing newline is present. For the write loop, I want 0 on a full write and a nonzero errno on a bad descriptor, and the whole-file writer's error messages should stay the same.